Staged outputs are written by reopening the staged file by its name, and commit moves whatever sits at that name into place. If another process swaps that name for a link while the run goes on, our writes go through the link and the wrong file gets moved or removed. The staged file should be written only through the descriptor that created it. A replaced staged file should never be written, reopened, moved or removed, and commit should report it. Pipes, devices and /proc/self/fd names, including deleted-but-open files, should be written directly, with nothing made beside them.

Today `staged_outputs::create(file, opener)` works out the staged name and hands it to a callback. The callback then opens it by name, as `scratch::spit(path, bytes)` does in the test helper. `stage(file)` returns that name, or the file itself when staging is off or the file is a device. So there are two opens of the same path: one that makes the run file and one that writes it. Between them, and again before commit, the name is only a string. Anything that replaces it with a link in the shared folder redirects the write, and commit later renames or unlinks whatever is there.

The cause is that the run keeps a name, not a file. So I am changing `create` to return the descriptor from the open that made the temporary, or -1. On the registry side, `openRunFile` already hands back the descriptor, and `staged_file` records the temporary's device and inode. `ownFile` checks with `lstat` that the name still holds that same regular file. Any further `create` for the same final name must pass that check and then reopen and truncate, so a second create starts from empty. Commit must pass it too before moving, and discard before removing. I considered keeping the callback and opening with O_NOFOLLOW. That only covers the moment of opening. It says nothing about what commit finds at the name later, so the identity check is needed either way, and a descriptor also removes the second open.

`stage` mixed two meanings in one value: "write here" and "this is the staged name". With writes going through a descriptor, callers only need to ask the second question. I am replacing it with `stagedName`, which returns empty when nothing is staged. That is clearer than comparing against the input. Every caller of `stage` elsewhere probably still needs a look.

The direct-write case grows. A name under /proc/self/fd has link text like "pipe:[N]" or "/x (deleted)", which is not a path. Following it would probably stage beside a name that does not exist, or create a file called "x (deleted)". `futils::followLinks` now marks such walks as `descriptor` and refuses loops. Staging should treat a descriptor walk, or any target that is not a regular file, as direct: no temporary, and `namesNeed` of 0. A link in the scratch folder pointing at a /proc/self/fd name must also end up direct, and the link itself must stay a link.

Edge cases: the `writeStaged` helper must close the descriptor and report a short write. The failure message for a swapped file must name both the final and the staged file. After a detected swap I leave the foreign link alone and let the test remove it, and `leftovers` must come to zero.

The tests should pin down the following. With staging off, writing goes straight to the file and `stagedName` is empty. A discarded staged file is gone and the earlier file keeps its content. If the staged name is swapped for a symlink after `create`, the write lands only in the unlinked temporary, and a later `create` returns -1. In that case commit fails with the exact message, the earlier file and the victim are untouched, and the symlink is still there. A second create truncates, and commit yields the shorter content. The device, pipe, link-to-pipe and deleted-descriptor names all get their bytes, create nothing, and commit cleanly. The other existing tests switch from `stage` to `stagedName`.